There are two places in the line connection that each perform one non-blocking read, one plain and one over TLS: the blocking fill used for replies and the non-blocking try-fill. Both classify the result the same way but carry separate copies of the same branching. They can easily drift apart: a fix to error mapping, cancellation or close detection in one would silently miss the other. I want a single definition of what one read attempt does and what it reports. Behaviour must stay exactly as it is now for both callers.

Today FillBuffer loops up to kMaxWaitRounds times. Each round it checks cancelled_, then either calls SSL_read under a TSigPipeGuard or calls recv. On data it appends to buffer_ and returns. On SSL_ERROR_WANT_READ or EAGAIN/EWOULDBLOCK it waits for POLLIN. On SSL_ERROR_WANT_WRITE it waits for POLLOUT. On EINTR it just goes round again. A zero return, a clean TLS close or ECONNRESET becomes ClosedByPeer. Other errors become TlsFailed or ConnectFailed. When the rounds run out it calls FailTimedOut with "no answer in time". TryFill repeats the body of one round almost word for word, but it returns false in place of waiting. It folds WANT_READ, WANT_WRITE, EAGAIN and EINTR all into that false.

There is no bug to chase here. The problem is the duplication: two copies of the same classification that must agree on error kinds, on the ERR_clear_error/ERR_peek_error dance, and on the cancel check. Whichever copy gets touched next is likely to leave the other behind.

The obvious shortcut is to have FillBuffer call TryFill and wait after a false. That fails because TryFill's bool throws away what FillBuffer needs, namely whether to poll for POLLIN or POLLOUT, or not to poll at all after EINTR. So I pull the single attempt out into one private function, ReadOnce. It returns a small enum, TReadOutcome, with Read, WantRead, WantWrite and Interrupted, and it throws through Fail for close, failure and cancel exactly as both copies do now. I prefer an enum to a bool plus an out-parameter because FillBuffer can then switch over it. A compiler warning on an unhandled enumerator helps keep the two callers honest if a case is ever added. After this, TryFill becomes a one-liner that compares the result against Read, and FillBuffer becomes the loop with the switch.

I have to check the edge cases against the current behaviour. EINTR in FillBuffer currently skips the wait and still spends a round. With a break out of the switch and the loop's increment, Interrupted does the same. TryFill still returns false for WantWrite and Interrupted, as before. The cancel check still runs once per round, before any read. The paths that end in Fail leave ReadOnce without a return statement. That is fine only because Fail is probably marked noreturn, since the old code relied on it too. I should confirm the attribute so there is no missing-return warning or undefined fall-off. The chunk buffer moves into ReadOnce, so the stack use per call stays the same.

Outside this file, the header needs the enum and the ReadOnce declaration in the private section. The comment that described TryFill moves mostly onto ReadOnce, and TryFill's comment shrinks to say it is ReadOnce without the kind of wait. I should also glance at the other callers of TryFill and FillBuffer. Their contracts do not change, so they should need nothing.

Tests should pin down that behaviour is unchanged for both entry points. On a socket with no data, TryFill returns false without blocking. FillBuffer with a short deadline ends in the timeout failure. Data arriving after a delay is appended and FillBuffer returns. A peer that closes yields ClosedByPeer from both, and a cancelled connection yields Cancelled from both. Over TLS, a case where only handshake or session records arrive should leave TryFill returning false, and FillBuffer should keep waiting rather than failing.